When a SQLite table is profiled for transfer, a column declared as `time` is treated like any date column. Today a text counts as fitting it whenever some date format reads it, so values such as "2020-01-05 10:30:00" or "2020-01-05" pass as times. When they are written as a time of day, the day is silently lost. Texts in a time column that carry a day should count against the column, so that it keeps its texts instead. Real times of day, including forms like "10:30" that no format in the list covers, must still pass.

Right now `ProfileStep` reads the second argument of quarrow_profile as a yes/no flag: non-zero means "declared as a date". Such texts go through `ReadsAsDate`, which applies the word test `MayBeDate` and then the installed `dateTextTest`. That is `DateFormatReads`, which accepts a text when any non-Excel format of the list matches it. The schema side uses `IsSqliteDateType` to decide which columns get ", 1". That function lumps time in with date, datetime and timestamp, so a time column gets exactly the same check. A full datetime text therefore counts as a date, `TextsNotDates` stays at zero, and the column becomes a time type that drops the day.

A time column needs the opposite question. The issue is not whether some format reads the text, but whether a format that writes a day reads it. I'll turn the second argument into a small enum, `TProfiledAs`, with Value = 0, Date = 1 and TimeOfDay = 2. Date keeps the value 1, so existing callers of quarrow_profile(x, 1) behave as before. `SqliteProfiledAs` replaces `IsSqliteDateType`. It keeps `IsDateBase` for recognising date bases and maps the base "time" to TimeOfDay. The profiling SQL writes the enum's number only when the column is not a plain value. In the step, Value keeps the bare `MayBeDate`, and anything else goes to `FitsDeclaredDate`.

For a time of day, I reject a text when the day reader accepts it, rather than requiring a time format to accept it. The list may lack formats the server itself reads, "10:30" being the case the test names, and I don't want to fail those rows. The word test still runs first in both branches. Without an installed reader, only the words are judged, as before. Both readers live in the engine, which this layer does not see, so the single setter becomes `SetDateTextTests(dateReads, dayReads)`, each stored in its own relaxed atomic. `DateFormatReadsADay` needs a way to tell time-only formats apart. Treating formats that begin with "hh" as times of day seems the simplest hook, but I should check the format list to confirm that every time-only format starts that way and no day-carrying one does.

Other things to update: the header comment on `TextsNotDates`, the registration comment, and every caller of the old setter. The test and the SQLite convert registration both call it.

The test should keep the existing date cases and add a `time` column profiled with 2. In that column, "10:30:00", "10:30" and "10:30:00 PM" should each give zero texts not dates, while "2020-01-05 10:30:00" and "2020-01-05" should each give one. That pins down both the rejection of days and the leniency toward unknown time forms.